When a start finds folders above the program folder, or entries in the program folder, that others can write to, it repairs their modes. It then tells the user about the repair only after the repair is done. If the start ends during or after the repair and before that notice is given, the modes are already changed and the user never hears of it. Each repair's notice should be kept before any mode is touched, so the next start can still say it. When nothing needs repair, nothing should be kept.

Today keepOthersFromWritingFolders and checkProgramFolder change the modes first and only then return their notices. The start code joins those notices into check.text, or writes them to standard error. Anything that ends the process between the fchmod calls and that output loses the notice, while the change on disk stays. The cause is the ordering. The notice exists only in memory, and only after the repair.

I want both functions to take a callback that receives each notice before anything is changed. The start passes one that writes the notice through a small persistent store in the program folder. Notices kept by an earlier start come first in what this start says. To know the notice text before repairing, the walk has to run once as a count only, with no changes, and then run again to make them. So repairOpenEntry and repairEntry get a change flag. With it off, they count what they would repair without calling fchmod. Because the second walk reuses the folder descriptor, the copy has to be rewound: it shares the read position of the first walk. The file that holds the notices must be added to the trusted program entries and to the files whose interrupted replacements are removed. Otherwise a start would call its own notice file untrusted.

The test must make the ordering plain. It records the modes of a made folder above, a Logs folder, and a log file each time the callback fires. It expects the above-folder still at 0775 when its notice is kept, and Logs and the log still at 0775 and 0664 when the folder notice is kept. Afterwards they should be 0755 and 0644. The kept notices should equal the closed list followed by check.text. A second check with nothing to repair must report Private and keep nothing.